The header tab page source for the wall, beam, column and slab tabs is laid out inconsistently. Some conditionals and loops put their body on the same line as the condition. Some one-statement event handlers take four lines, while others take one. This makes diffs noisy and the code harder to scan, and it differs from the layout used in the neighbouring dialog sources. I want this file brought in line with one uniform formatting style, with no change at all to how any tab page behaves.

Right now the tab page handlers in this file mix layouts freely. `HeaderTabPageWall::Generate` returns early with `if (!dialog.Invoke()) return;` on a single line. `PopUpChanged`, `CheckItemChanged` and `TextEditChanged` do the same with their one-statement bodies. The `RestoreValues` methods loop with `for (auto& block : layerLists) block->ShowRows();` on one line. Yet `ListBoxSelectionChanged` on both the wall and beam pages spreads a single call to `presets.RowSelected(ev.GetItemId())` across a full braced block. Meanwhile the switch in `ButtonClicked` already keeps short cases like `case SaveButton: SaveConfiguration(); break;` on one line. So there is no single rule a reader or a formatter could infer from the code.

The code simply follows no agreed style. The companion sources, meaning the layer list and preset list helpers, the roll-down tab page and the header declaring these classes, have the same mix. They need the same treatment, or the project stays half-formatted. The rule I'm applying is consistent across all of them. A controlled statement of an `if` or range `for` always goes on its own indented line. A function whose body is one statement collapses onto its signature line if it fits. A `case` with a single statement followed by `break` stays on one line. Enumerator lists go one per line, and constructor member initializers go one per line.

I could add braces around every single-statement `if` and `for` body instead of just breaking the line. That is a stylistic rule change rather than a formatting one, though. It would touch far more tokens, and it couldn't be enforced by the same automatic layout pass. I'd rather keep this strictly whitespace-only, so the result can be checked mechanically and reviewed as a no-op. For the same reason I'm not reordering anything, renaming anything, or touching the logic in `HeaderTabPageColumn::ButtonClicked` beyond its early return.

The main edge case is semantic drift. Every reflowed line has to keep exactly the same tokens. Multi-statement cases such as `ShowButton` in the wall page, which calls `ShowLayers()` and then loops over `values.listWindowValue` calling `MakeLayerUsable`, must stay as multi-line blocks. The loop inside them just moves its body to the next line. None of the reflowed `if` statements have an `else`, so moving the body down introduces no dangling-else ambiguity. The collapsed `ListBoxSelectionChanged` definitions still fit on one line, which is why they qualify for collapsing. The unchanged surrounding code, such as `SelectUnnamed`, `ConfigurationPicked` and the `presets.ShowRows()` calls, keeps its meaning.

Beyond this file, the header with the `Items` enums for the wall, beam and column pages gets its enumerators expanded one per line, with the values kept as they are. The shared `RebuildTabPage` constructor gets its initializer list split. The roll-down tab page gets the same `if`/`for`/`case` treatment. Probably a formatter configuration is introduced or updated alongside, so that future edits keep this layout. That still needs a look to confirm it exists and matches these choices.

There is no behaviour to unit test here. What matters is that the build produces the same result and that the layout is stable. The checks I'd pin down are these: the project compiles without new warnings, and a whitespace-insensitive comparison of this file against its current state shows no token differences. Running the formatter again over the touched files should change nothing, which confirms the style is reproducible rather than hand-applied.